The read-ahead's decisions are hard to test. Which file to hint, when to probe, when to switch to probing only every ProbeStride-th file, and when the thread should wake are all tangled with the mutex, the condition variable and the thread loop. The only way to check any of them is to run the real thread and time the examiners against it. I want these decisions to be checkable one step at a time, with no thread involved. The behaviour must not change: same hints, same probe cadence, same wake points, same shutdown. Existing users of the public constants must keep compiling.

Today `Run` keeps `position` and `cachedInRow` as locals. On each pass it takes the lock and calls `WaitForRoom`, passing a slack of `m_depth` while probing and `m_depth / 2` otherwise. `WaitForRoom` moves `position` up to `m_taken` and stops at `m_count` or on `m_closing`. It computes `needed` as `position + 1` minus at most `m_depth`, and sleeps on `m_moved` with `m_wakeAt = min(position, needed + slack)`. Back outside the lock, `Run` decides whether to probe, hint or do nothing. It updates the cached run, and once `cachedInRow >= CachedRun` it rounds `position` up to the next multiple of `ProbeStride`.

All of this is arithmetic on a few numbers. Only the sleeping needs the lock. So I'm pulling it into a pure policy in its own header. `ReadAheadPolicy::NextStep(state, taken, count, depth)` returns a step: wait with a `WakeAt`, pass, hint, probe-and-hint, or finished. `After(state, step, cached)` gives the next state. `TReadAhead::NextStep` becomes the only place that locks. It loops, asking the policy for a step. On a wait it sets `m_wakeAt`/`m_waiting` and sleeps exactly as before. On `m_closing` it returns a default step, so the default kind has to be `skFinished`. `Run` shrinks to: get a step, call `m_hint` unless it is a pass, fold the result into the state.

I'm not keeping the slack parameter. The probing slack was `m_depth`, and `min(position, needed + m_depth)` is just `position`, so the rule can be said plainly: half the depth past what the next file needs, or, while probing, the next probed file itself. The header comment gets rewritten to say that. The policy now owns `CachedRun`, `ProbeStride` and `HintProbeStride`, and `TReadAhead` re-exports them so existing references still compile. `<algorithm>` is no longer needed in the implementation.

Edge cases the policy must keep: a depth smaller than `position + 1`, files taken before the hint reaches them (skipped, never hinted), reaching `m_count` (finished), an uncached probe while probing (back to hinting from that file), and probes only on multiples of the stride. Tests should drive `NextStep`/`After` directly and pin down these cases. They should cover the probe every `HintProbeStride`-th file while hinting, the switch after `CachedRun` cached probes, and the exact `WakeAt` values. A thread-level test should still check that closing ends the loop.